Several places decide whether a unit has the intermediate-state parameter slot by comparing the firmware version against a bare 4. The firmware header already records that version 4 added register 22. I want that one rule expressed once, so the UI, setpoint display and write planning can't drift apart.

Right now TForm1::ApplyFeatureLevel enables the intermediate-state combo box and its label when FeatureLevel >= 4. ShowSetpoints uses the same literal check to map the last setpoint onto the combo. PlanSetpointWrite uses it to write intermediateOn as 0 or 1. The firmware header keeps its own copy of the rule: it compares against FirstVersionWithRegister22 in PollCountFor and SetpointCountFor. These all mean the same thing, but nothing ties them together. If the boundary ever moved, the poll length or setpoint count could disagree with what the UI enables. I'll put a constexpr predicate in the firmware header, define it through FirstVersionWithRegister22, and have both count functions and all three call sites use it. That is better than repeating the named constant at each site, because callers ask the question they actually mean.

This should not change behaviour. The counts stay 23/22 and 10/8, and the predicate is true from version 4 up, exactly as before. A test should check that HasIntermediateSlot is false for 3, true for 4 and 5, and matches the count functions. Each source that uses it needs the firmware include.